When the AEAT reply leaves some of the sent records unaccounted for, the sender just counts them and moves on silently. Those records stay pending, so the report should say so. A command-line run set to stop after failures should stop there instead of carrying on.

Right now `Enviador::Terminado` sets `informe.sinRespuesta` to the lot size minus the number of states the response returned. It then always emits `Enviado` and calls `Siguiente()`. A lot where the agency simply didn't mention some records therefore looks like a normal success. The only trace is a count nobody is forced to read, and a run configured with `c_.pararTrasFallo` never treats it as a failure.

I want to handle a positive `sinRespuesta` the way a problem is handled. That means filling `informe.problema` with a message that gives the count and says the records remain pending, emitting `Enviado`, and then either emitting `Parado()` or continuing with `Siguiente()`, depending on `pararTrasFallo`. The records themselves stay pending and are retried later, so I don't touch their state. Other failure paths probably also honour `pararTrasFallo` in a similar way, and that is worth checking for consistency.

A test should cover four things. First, a response missing one record yields the problem text with count 1. Second, with `pararTrasFallo` set it emits `Parado` and doesn't advance. Third, with `pararTrasFallo` clear it still advances. Fourth, a complete response leaves `problema` empty.